When a movie player closes, a timed memory trim runs two seconds later, and it runs for every player that closes, even if another player has opened in the meantime. Trimming while a player is working wastes effort. The code also includes the glibc-only <malloc.h> directly. The memory should go back to the system only once no player remains, and the player code should not depend on glibc directly.

Right now the WebMoviePlayer destructor detaches and deletes the page and profile, then schedules malloc_trim(0) on qApp two seconds later. Every destruction queues its own trim, whether or not another player is alive. If a new player starts within those two seconds, the trim runs while the engine is loading it. The direct malloc.h include also ties this file to glibc. I will move the trim behind a handBackEngineMemory() call in enginememory.h, so the platform detail lives in one place, probably as a no-op where there is nothing to trim. I will add a static counter, s_players, declared in the header, which the constructor increments and the destructor decrements. A timer is scheduled only when the count reaches zero. The lambda checks the count again when it fires, so a player created during the delay cancels the hand-back. A per-instance flag cannot tell whether any player is left, so a count it is.

There is one edge case. A player destroyed, created and destroyed again within two seconds leaves two timers pending. Both find zero and both trim, which is harmless. The memory benchmark's waitReleased has to wait past the two-second delay, so its settle grows to 3000 ms. While touching these tests, I am also replacing the QTest waits, which sleep between rounds of events and slow the engine badly, with a small event-loop poll.